In the delivery dialog's per-folder classification tab, the editable classification columns are too narrow. The longest 写真区分 value gets cut off, and there is little room to type the 工種, 種別 and 細別 names. The row-number column also wastes horizontal space. These columns need comfortable widths, and the row numbers should go.

Right now fill_rows populates classes_table_ and then calls resizeColumnsToContents. That works for the folder column, but the classification columns are often empty or short, so they shrink to fit whatever is there. A long 写真区分 value gets clipped, and the 工種, 種別 and 細別 cells are too cramped to type into. The vertical header shows row numbers, which carry no meaning here and take width.

I keep resizeColumnsToContents so the folder column still fits its text. After it, I set fixed widths for C_MAJOR through C_DETAIL from a small array indexed by column. That assumes the C_ enum values run 0..5 in header order with the folder column at 0, so I need to check that. I do the width setting before filling_ is cleared so nothing reacts to it. Stretching the last section still lets the final column grow. In build_layout I hide the vertical header. A test could check the column widths after fill_rows and that the vertical header is hidden.